The admin tool has no way to record the company data the DIMOB declaration needs. That data includes the responsible person's CPF, the municipality, and the development's address, CEP, UF, municipality and zone. An administrator who wants to generate the DIMOB has to edit the database by hand. The admin program should let an operator name a user and then view or set that user's company declarant data from the command line. This should sit alongside the existing password and migration commands and take the same configuration file option. It matters because the DIMOB report and command rely on this data being correct.

Right now the admin program's main accepts one optional leading pair, --config FILE, and then handles three things. "atualizacao" is dispatched before any connection is made. "senha LOGIN" needs exactly two arguments. "migrar" needs exactly one. Anything else goes to Uso. The company data is tied to a user, so the new command has to know which login to act on. There is also no place in the current argument handling to say who the operator is.

I am adding a --usuario LOGIN option that goes in front of the command, in the same position as --config. The leading-option check becomes a loop, so either option can come first. The loop assigns each value to config or usuario, depending on which flag it found. I am not adding a positional login after "empresa" because the command has its own optional flags like --cpf-responsavel and --municipio. A global user option keeps those flags simple and leaves room for other per-user commands later. The loop needs at least two arguments left to consume a flag. That means a bare trailing --usuario falls through and ends in the usage message.

The "empresa" command accepts any number of extra arguments, unlike the fixed counts for senha and migrar. If the user is missing, I print "Informe o usuário com --usuario LOGIN." and then show the usage text, which returns 2. That check runs before connecting, so nothing touches the database without a target user. Once the check passes, I connect through TDMPrincipal with the chosen config, the same way the other commands do. Then I return straight from ExecutaEmpresa with the remaining arguments. That function lives in a new tools/admin/AdminEmpresa.h, and it shows the current values or sets them. The header comment and Uso need to list the new syntax and its flags. I still need to check that ExecutaEmpresa rejects unknown flags and validates the zone value (U or R) and the municipality code itself.

Tests should cover a few cases. --config and --usuario should work in either order. "empresa" without --usuario should fail with exit code 2 and must not connect. "empresa" with only a login should print the stored data unchanged. Setting fields should persist them for that user's company, and other fields should stay as they were. The existing senha and migrar paths should behave the same as before when no --usuario is given.